The Sessions button, which opens every downloaded session, its results and personal bests, exists only in the Qt window and is placed by hand there. The Windows build lacks it. Both builds should offer the same Sessions button, described once in the shared form description.

Today the log-data page builder in the Qt window makes Button_Sessions itself through MakeButton on TabSheet_logdata, with its own geometry (478, 174, 126, 28) and tooltip, under a comment saying the Windows build has none. Every neighbouring control instead comes from form.Make by name, built from the shared description in DescribeLogDataPage. So the button lives outside the common form, and the Windows window never gets it. Now that the library works on Windows, I want a single description, and not a second hand-placed copy in the Win32 code.

I move the caption, rectangle and hint into DescribeLogDataPage as f.Button("Button_Sessions", …) with a hint, and in the Qt builder I fetch it with form.Make<QPushButton> like the rest. Whether the shared hint reaches Qt as the tooltip still needs a check. On Windows, OnCommand's click table needs a Button_Sessions entry mapping to Button_SessionsClick, which opens the sessions window. A test should confirm the described control has that name, caption and rectangle, and that both windows find it by name.